The loop slicers, rows 6 through 11, are still missing from the instrument's settings-block graph. Every other settings row gets registered, but the slicers are left out, so the block graph has a gap and the graph test has to skip those rows. The slicers should take part in the graph like every other chunk, keeping chunk order, so the whole block table is covered with no exceptions.

Right now registerSettingsBlocks registers the wavetables, kit settings and sample pool, then leaves a comment saying rows 6..11 join later. After that it goes straight to the send units. The test mirrors this gap. kRows has no entry for rows 6–11. The order check in BlocksInTheirOrderWithTagsOrdersAndKinds skips any row from kFirstSlicerRow up to, but not including, kSendUnitsRow. I now want the slicers registered as real members. I'll loop over kLoopSlots and register each slicers_[k] at graphBlocks_[kFirstSlicerRow + k] with order k, count 1 and kSingle. That gives each slicer its own one-row set, and the order follows the slot index. Registering inside registerSettingsBlocks, right after the sample pool and before the send units, keeps registration order the same as chunk order. The ordering test depends on that.

In the test I'll add one table row for the slicer range, 6 to 11 with tag "TS00", and drop the skip so rows 6–11 also have to increase monotonically. That row packs the range into a single entry, using the same start/end form that other multi-row entries like ME04 and ML02 use. I should check that the values I give it match what the slicers actually report. The slicers are kSingle here, while that row gives kind 2. I also need to confirm that kLoopSlots covers exactly six rows, or it won't match the 6–11 range.